Showing an error to the user takes two steps at every call site: build a notice, then hand it to Tell. Error boxes from grid deletes, list edits, searches and count failures should go through one shared path, with the same wording and icons users see today.

Right now this file has two ErrorNotice overloads. The numeric one builds "Error:" plus the number, a space and the description, with vbOKOnly under AppTitle. The exception one picks a form by type. An EditRefusal shows its Message and a dao::WriteRefused shows its Description, both with vbExclamation. A DaoError goes through the numeric form, and anything else becomes number 0 with what(). ErrorDescription just below runs the same kind of type check, starting with EditRefusal. So the mapping from exception to text lives in more than one place, and every caller repeats Tell(ErrorNotice(...)).

I'll drop both overloads and point each caller at winsys::ShowErrorBox, passing either the exception or the number and description. That covers FlexDelete, ReportOnce, the two MDI key handlers, and the three ListWindow paths. ErrorDescription stays. ShowErrorBox has to keep exactly the behaviour above: the exclamation style for refusals and the "Error:N" text for engine errors. Any header declaring ErrorNotice needs a look, and so does any other caller. A test should check all four cases (refusal, write refused, DaoError, plain exception), including the text, the style and that the number comes out as 0 in the plain case.